The live chart and the run-comparison chart get their decimated curve points in two separate ways. In line mode the live chart leaves its line series empty and paints the points through its own overlay layers (a backdrop, a curve layer and an axis layer), with a per-slot column memo. The comparison chart recomputes column spans for every run on every redraw. I want one shared way to feed decimated points into ordinary chart series, used by both charts, so that each series holds exactly what is drawn and the overlay layers go away.

At the moment LiveChart keeps an array of ColumnMemo, one per slot, and a scratch m_points vector, and it hands the line points to a CurveLayer rather than to the QLineSeries. Because of that, pointCount branches on m_lineMode, hideSlot clears the curve layer instead of the series, and bytesPerSample adds up the curve layer's points. The chart also owns a ChartBackdrop, which setTheme has to refresh, and an AxisLayer that draws the time axis. RunChart has its own copy of the decimation loop: it calls columnSpans and decimatedPoints for each run, with the width floored at 100 columns, and tracks the y range as it goes.

I am moving all of this into one small helper. It caches spans per store and recomputes them when the store's generation, its row count, the width, t0 or t1 changes. Its fill method replaces each series' points and returns the y range. I could have given RunChart a curve layer too, but plain series are simpler and keep series() honest. In the header, m_columnMemos becomes a CurveFeed member. The layer pointers, their forward declarations, the backdrop() accessor and m_points all go.

There are several edge cases. The cache is keyed on the store's address, so RunChart has to call forget() when the runs are replaced. A run that lacks the quantity gets its series cleared and is left out of the fill. If no points come back, the returned range stays inverted and the existing fallback to 0..1 still applies. The live chart's refresh path has to be switched over to the feed, and I still need to look at that code. The memoFollowsAGrowingRun test goes with the memo. A test for the new helper should check that the spans follow a growing store, a cleared store and a width change.